Saving a profile has no answer when another workstation has changed the same record. The waiting store runs without anyone to ask, so a save that ends needing a choice would stop there. Unattended saves should still finish, keep both versions of each conflicting record so nothing is lost, and report the save as a merge.

Today WaitingStore::save runs one waiting save through m_store.save, shows notices and hands back lastSaveOutcome as it is. The store can now merge our change into another workstation's version. When both sides changed the same record it stops with NeedsChoice and holds the conflicts for takeConflicts and resolve. The interactive StoreRunner asks the user about each one. This wrapper has nobody to ask, so a NeedsChoice outcome would end the save with the change never written. I could pick mine or theirs, but KeepBoth is the only choice that drops neither side's data. That matches what the interactive path falls back to when its dialog is closed.

So I loop. I save, and if the outcome is NeedsChoice I settle every conflict with KeepBoth and save again. Resaving can bring fresh conflicts if yet another workstation saved in between, so the loop repeats until the outcome is something else. I count the kept pairs in m_keptBoth, reset at the start. A final Saved becomes Merged when the count is above zero. Failed, Cancelled and ConflictLogin pass through unchanged. A save that merges with no conflict probably already reports Merged from the store itself. Tests should pin down that the conflict case ends as Merged with both record versions present, that a clean save stays Saved, and that a failure after resolving is still returned as failure.